Several scene files each define their own private step enums with the same value names (fading in, shown, talking and so on) and their own copies of the accessor for the full-screen fade sheet. Those names clash once the scene sources are compiled together or read side by side, and the duplicated helper can drift. I want every scene's step names to be distinct and the fade-sheet accessor to exist in one shared place next to the code that loads the sheet. The first-visit registration scene should behave exactly as it does today.

In the first-visit scene, an anonymous-namespace enum FirstVisitStep names the three phases kFadingIn, kTalking and kFadingOut, with values 0, 1 and 2. updateFirstVisit switches on g.shell.sceneStep through them. hoverFirstVisit, onFirstVisitLeftClick and listFirstVisitClickAreas only act while the step is kTalking, and nextLine and fadeOut move between the phases. The file also has its own fadeSheet helper returning layer4[kFadeSlot]. The capsule machine, members card, stamp card and series choice scenes reuse kFadingIn for their own enums, the members and stamp cards reuse kShown as well, and at least one other scene has its own fadeSheet too.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the scenes are built together, which is probably the aim, identical enumerators and identical helper definitions become redefinition errors. Even short of that, grepping for kFadingIn lands in five unrelated state machines. So I am prefixing each scene's enumerators with the scene: kVisitFadingIn, kVisitTalking and kVisitFadingOut here, with matching prefixes in the other scenes. I am moving fadeSheet next to loadFadeSheet, with a declaration in that header, and loadFadeSheet will use it. I could make the enums enum class or put each scene in a named namespace. sceneStep is compared and assigned as a plain integer throughout, though, so enum class would need casts at every use. Named namespaces would touch far more lines than a prefix does. Prefixes keep the change mechanical.

The values must not move. sceneStep is probably reset to 0 when a scene is entered, so kVisitFadingIn has to stay 0, with kVisitTalking at 1 and kVisitFadingOut at 2. They are the same literals as before. Once the local helper is gone, the calls to fadeSheet in nextLine, fadeOut and the kVisitFadingIn case resolve to the shared declaration. I still need to check that this file includes the header that declares it. The shared version returns the same layer4 slot, so behaviour is unchanged. Other scenes that still write g.sprites.layer4[kFadeSlot] directly could switch to the helper later. That is not needed for this change.

The build is the main check: all scene sources should compile together with no duplicate symbols. A behavioural check should cover the first-visit flow. It fades in, then stays in the talking phase, where only the register button is a click area and hover is active. It reaches the fade-out phase after the registered line or the last line, and returns to the fading-in value once fadeOut finishes.